When the unit this instance held is lost and the hub then lists it as free, the instance claims it again, but the editor still says "disconnected". It should say it is waiting for the hardware, so the user sees the claim is in progress. Waiting on a lost unit should also have a time limit.

Today HardwareClaim keeps the choice logic inline. A unit held when the link was lost stays the choice while the hub lists it as claimed, and it is claimed as soon as it is free. The claim itself is right. The status the editor gets is wrong: in the "lost, then listed free" case of ScriptedHub ClaimRules, with CTHL 0 followed by AHWL 1, it reports "hardware disconnected 'KOLVAR-00A' KOLVAR-00A=1". That is misleading, because a claim has already gone out.

I am moving the rules into ClaimTracker so HardwareClaim only applies them to the link. HardwareClaim also becomes a juce::Timer driven by HubLinkTimings, so the wait for a lost unit is bounded by LostUnitWait. That timer fires on the message thread, and the lock must not be held while calling into it. In the test, this case gets a clearer name and the expected text becomes "hardware waitingForHardware 'KOLVAR-00A' KOLVAR-00A=1". The other expected fields of the case stay as they are. The wait expiring, and the unit then being left for another client, probably needs a case of its own.